Operators have no way to limit how much bandwidth the P2P client uses for peer traffic, either uploads to peers or downloads from them. The live configuration should let them set an upload cap and a download cap in bytes per second under the server section. If a value is missing, zero, negative or not a number, there should be no cap. Without this, a machine that shares files can saturate its link.

CLiveConf already reads the "SERVER OPTION" section for things like P2P SERVER and the ZAVOZO servers, but nothing in it covers peer rates. I will add a reader that returns both caps together, as a pair of int64 values. The values have to be 64-bit because a download limit can exceed the int range, for example 6000000000. I parse each key with strtoll, which accepts a leading number. A value is used only if something was actually parsed and it is positive. Everything else becomes 0, and 0 means no cap. The P2P client creation code then pushes these values into the upload and download rate caps and logs them when either one is set.

The test in this file should cover several cases. With no file, both caps are 0. When both keys are set, including a value above 32 bits, both are read. When only one key is set, the other stays 0. A negative value and a word like "fast" both give 0. The same keys placed under a different section are ignored. Running each case under its own SCOPED_TRACE makes it clear which one failed.